The --help text of msgreplay and msgsave points only to README.md, which makes it look like the whole story. Each program has its own guide under docs/ that explains every setting in detail, and operators reading --help never learn that it exists. The help should name that guide, and the tests should fail if it stops doing so.

Today ExpectHelp in testing_records checks a few things about a --help run. Status must be 0, standard error must be empty, the usage line must come first, each settings key must appear on a line starting "\n  " and followed by a space, every listed exit status must have its line, and "README.md" must appear somewhere. Nothing checks any other document. The msgreplay help now ends by sending readers to docs/operator-guide.md beside the README. Since each program has its own guide, the helper should take the guide path from the caller rather than hard-coding one.

I'll add a guide string parameter and check that help.out contains it, streaming the path into the failure message so a miss is easy to read. The README check stays. Both callers have to pass their path: "docs/operator-guide.md" for msgreplay and "docs/saving-queues.md" for msgsave. The msgsave help text probably needs the matching sentence too, and I still need to check that.